The code that talks to the chip programmer uses bare characters and numbers for its protocol. Replies are told apart by literal characters such as '=', '7' or ';'. Commands are written straight into a byte of the frame. Menu items and buttons are switched on and off by typed-out object-name strings like "SpeedButton8" or "skanuj_ISD". None of this can be checked by the compiler, and the names say little about what each code or control means. I want the reply codes, command codes and controls to have meaningful names that the compiler checks, while the bytes exchanged with the device and the enabled and disabled controls stay exactly as they are.

Today `ReplyHandler::handle` reads the first byte of the reply into a `char` and switches on literals: '=' for the circular failure, '7' and '8' for overflow, '9' for scan overflow, '5' for play end, '4' for end of message, '2' and '3' for progress, ';' for ready, ':' for record started, '1' for finished and '<' for no device. On the sending side, `sendCommand(quint8 command, quint8 power)` and about ten other places write `s.frame[FrameByte::Command] = Cmd::Something`. In `finished`, controls are enabled through string lists of object names. The meaning lives only in the case bodies and the method names, and a mistyped string or character would go unnoticed.

The signature `sendCommand(quint8, quint8)` bothers me most. Its two parameters have the same type, so swapping the command and the power compiles without complaint. My plan is to give commands their own scoped enum, `CommandCode`, and have the frame take it through a `setCommand` method, so nothing outside the frame indexes the command byte anymore. Replies get a matching `ReplyCode` enum, and each case label then names the reaction it triggers. The controls get symbolic `Control` identifiers in place of raw object names. I could simply keep constants, such as named `char` values, but then any char or small integer could still be passed in, and I would lose exactly the checking I am after. An `enum class` with a fixed underlying type closes that gap.

The edge cases sit in the conversion. `static_cast<ReplyCode>(reply.at(0))` has to stay well defined for bytes that match no enumerator. That is only guaranteed if `ReplyCode` has a fixed underlying type wide enough for `char`. Such values must still fall through to the existing `default` branch, and the early return on replies shorter than `FrameSize` stays in front of the cast. The order of the cases and the state checks inside them do not change, so the comment about only one reaction running per reply still holds. The power digit at byte 6 is decoded as before with `- '0'`. It is a digit, not a code, so it stays a plain number.

For the controls, the old lists map one-for-one onto new names. `finished` still enables eight controls, still disables two, and still enables the check-records item only when the first file-grid cell is non-empty. Matching each `Control` identifier to the right widget is the one place where a mistake would be silent, so I want to check it carefully. That includes a name like `ScanChipHidden`, whose role I should confirm against the form.

The frame and command type change spreads beyond this file. `ChipOperations` calls `s.frames.prepare` with commands and also sets the erase-or-record command directly. `Recording` prepares a record frame and sends a stop. Both have to move to the new types, and `prepare` itself must accept `CommandCode`. The tests that toggle controls by name, such as the local playback test, need the `Control` identifiers too. Any other place that still indexes `FrameByte::Command` or passes object-name strings probably needs a look as well.

Tests should pin down three things. First, each enumerator must carry the same byte value the old literal or `Cmd` constant did, so the bytes on the wire are unchanged. Second, every reply code must still lead to the same reaction in each link state, and an unknown first byte must do nothing. Third, after a finished reply the set of enabled and disabled controls must match what the old string lists produced.